The scripted answers to modal windows in the forms tests do not say which window they are meant for. A step fills and clicks, or closes, whatever modal happens to appear, so a test can pass even when the wrong dialog or an unexpected message box opened. Scripts also become active just by existing, so it is unclear which call they cover. Several test files still use their own polling timers to catch boxes. I want every scripted step to name the window it expects, and a script to cover one explicit call whose result the test can use. The other test files should share this single mechanism, and a test should fail when a wrong, extra or missing window shows up.

Today a ModalScript step is anonymous. RightPassword calls FillAndClick with only the field values and the button, and WrongPassword chains AcceptBox and a bare CloseWindow. The step runs against whatever modal window comes up next. WindowOpenedBy records the object name of the window it closed and returns it, so the comparison with "OptionForm" or "AboutForm" only happens after the script has already acted on that window. A script seems to arm itself when it is constructed. "ModalScript none" works as a guard only by being in scope, and the test then calls Trigger, form.close() or ShowModal directly. Elsewhere, BoxAnswerer and LookAtModal poll QApplication::activeModalWidget on 1 ms and 5 ms timers. That duplicates the same idea and accepts any box at all.

The cause is that nothing ties a step to a window. I will give each step the name of the window it expects: the object name for forms such as CheckPasswordForm, or the class name "QMessageBox" for boxes. A mismatch can then fail the test at the moment it happens. I will also make the script cover one explicit Run(call) that returns the call's result, so the scope is visible in the test. I prefer this to keeping WindowOpenedBy and comparing names afterwards, because afterwards is too late. By then a password step may already have typed into the wrong dialog. Keeping construction-time arming and only adding names would still leave it unclear where a script starts and ends.

In this file, kPrompt holds the prompt's name. The password helpers pass it, and ExpectWindowOpenedBy takes the expected window. It checks that the window was visible when handed over and reports the name if not. Trigger gets an overload that runs the action inside the script. TriggerOpeningNothing replaces the bare "ModalScript none" blocks. An empty script run around the action should fail the test if anything opens, though I still need to confirm that ModalScript enforces this.

There are edge cases. After a wrong password the error box appears and then the same CheckPasswordForm comes back. A plain name would be ambiguous, so I mark that step as the prompt shown again (Again(kPrompt)). The port-in-use test shows its box from the TMainForm constructor. The form therefore has to be built inside the run, which means holding it in a std::optional and calling emplace in the lambda. form.close() returns a bool I still assert on, so Run must pass that result through. The same goes for CheckAdminPassword in the password dialog tests. Tests that drive the main window's own ShowModal put that call inside Run as well. In the outside-close test, the second step is named "QMessageBox" for the date error box over DoorlockTestForm.

The other files need the same treatment. The password dialog tests name kPrompt and kChange. BoxAnswerer becomes AnswerBoxes, which takes the number of boxes expected, so ClickButton1 now states 0 or 3. LookAtModal takes the expected class. QTimer and QTest includes that are no longer used come out where that holds.

The tests should pin down several things. Each command opens the window it names and that window is visible. The wrong-password path shows exactly one box and then the same prompt again. Closing with a wrong password returns false and keeps the server connected. Commands with no device, or with nobody checked in, open nothing. The button test sees exactly the stated number of boxes, and more or fewer fails it.